Searching the candidate list costs too much time when there are many points. Each pass over the list, whether it is the box walk, a plain scan or a check of which points are still live, only needs each point's position and whether it is still listed. Today those two facts sit inside a large per-point record next to the remembered failed sizes and the last blocker, so a pass over many points pulls in far more memory than it uses. Passes should touch only the data they need. Behaviour and results must stay exactly the same.

Right now every slot in CandidateList is one Item. It holds the CornerPoint `at`, a bool `alive`, two arrays of kSlots doubles (failedWidth, failedHeight) and a uint32 blocker. The hot loops are runBounds and the forEach scans, and both stride over whole Items just to read `at` and `alive`. So most of every cache line they fetch is bytes they never look at. I want to split the record by slot. Items_ keeps what a point has learnt. A parallel at_ vector holds the positions, and alive_ holds one byte per slot as a living mark. I use unsigned char and not vector<bool> so reads stay plain byte loads with no bit twiddling. The Item fields stay reachable through operator[], and positions get a const accessor at(slot).

The parallel vectors must stay in step everywhere. clear() has to empty all three. append() pushes a default Item, the point and a 1. remove() tests and clears alive_[slot] and erases at_[slot] from points_. compactIfSparse() currently builds a fresh vector of living Items. I will compact in place instead: move items_ and at_ down over the dead slots, resize both to the kept count, then reset alive_ to all ones. With the data smaller per slot, the tree can also use shorter runs, so I drop kRun from 8 to 4. Each leaf box then covers fewer points, which should help a pass skip more of them, while the cost of reading each point's position and mark stays low.

Every caller that read item.at has to change. The placement code's conflicting and rememberConflict probably need to take a slot so they can reach both at() and operator[]. The existing test that checks passes reach exactly the living points inside their boxes should switch to at(slot). It still needs to cover removals and compaction, so that misaligned vectors would show up as wrong points being reached.